When the game shuts down and the recording is torn down, the frames it could not send are counted in the recording summary as dropped under the "stop" rule, the same as an ordinary stop. They should be counted under "teardown" instead, so that the summary tells a shutdown loss apart from a loss on a user's stop.

Today ClearBufferedEvents hardcodes "stop" in both of its NoteFramesDropped calls. One call counts the live batch's frames when pending batches are preserved. The other counts the recording's leftover frames (captured minus uploaded minus already dropped, floored at zero) when nothing was kept for recovery. FinishStopFlushInline, the teardown path, calls ClearBufferedEvents(false, bKept), so its drops land under "stop" too. The rule name is simply not passed through.

I'll give ClearBufferedEvents a DropRule parameter that defaults to "stop", use it in both calls, and have FinishStopFlushInline pass "teardown". A default keeps the other callers unchanged, though I should check them to confirm each really is a stop. I prefer a plain parameter over a second function or a flag derived from state, because the caller is the one that knows why it is clearing. When bKept is true, the leftover count is still skipped. The StopKeepsUnsent test with recovery off currently expects both "stop" and "teardown" for the teardown case. It should expect only "teardown".